The temporary-range code for people and for call types repeats itself. Saving and deleting a person's range and a call type's range are four near-copies of the same steps: find the matching row, then update, insert or delete it, all in one transaction. The row-reading loops also repeat patterns used elsewhere in the store. When one copy gets fixed, the others are easy to miss. I want each operation written once and shared by both tables. Callers must see exactly the same results, errors and stored data as they do today.

Today the four public writers each open a `Transaction` on `store.dbMain` and prepare their own `SELECT rowid ... ORDER BY rowid`. They pass it to `FirstRowId`, then either update the row or insert a new one. The delete variants remove the row instead. The person versions match on `PersonID` and `EntryDate`. The call-type versions also match on `StartDate` and `EndDate`, taken from the old or given range. Both save variants run `CheckRange` before the transaction and skip the insert when the owner id is 0. `LoadNameList` and `LoadDateGrid` each carry their own step loop, checking `Step::Done` and returning the step error.

The only real differences between the copies are the table name, the owner column and whether the dates are part of the key. So I describe a table as a pair of name and owner column, and keep two fixed instances, one for `TemporaryPeopleDates`/`PersonID` and one for `CallTypeDates`/`CTID`. The key holds the owner, the entry moment and an optional date pair. Using an optional, rather than a flag or separate SQL strings per table, ties the extra `AND StartDate = ?3 AND EndDate = ?4` clause directly to whether dates were supplied, so the binds can't drift from the SQL. Table and column names end up joined into SQL text, so they must only ever come from those two constants. I'll say so in a comment. A shared transaction wrapper runs the lookup and then hands the rowid to a callback, and both save and delete go through it. An alternative is one big function with a mode switch, but that would mix insert and delete logic again.

Behaviour has to stay exactly the same. `CheckRange` still runs before any transaction starts. When a row is found it is updated even if the owner is 0. That matches the current `if (*rowid != 0) ... else if (owner != 0)` order. With no row and owner 0, nothing is written and the transaction still commits. Deleting a missing row also just commits. The lookup keeps `ORDER BY rowid` so the first matching row is chosen as before. The insert keeps the column order `owner, StartDate, EndDate, EntryDate` with the same bind positions.

For the loaders, I want to use the shared row-iteration helper `ForEachRow` and the id/name list loader `LoadIdNameTextList`, which probably lives with the call-type code, hence the `store/CallTypes.h` include. I still need to confirm that the list loader builds the same shape as the current code: bounds (0..1, 0..n), the count as a plain number in (0,0), ids in row 0 and names in row 1. I also need to confirm that `ForEachRow` stops on the first callback error and passes it on, because `LoadDateGrid` must still fail with "A stored date range holds the unreadable date '…'." Inside the callback I have to read from the row argument, not the outer `st`.

Once `PlainNum` is no longer used here, the `common/NumberText.h` include can go, but I need to check that nothing else in the file still uses it. `<optional>` and `<utility>` are needed for the key type.

Tests should cover several cases. Saving a person range inserts the first time and updates on a second save with the same entry moment. A call-type save only updates the row whose old start and end match, and otherwise inserts. An owner of 0 with no match writes nothing. An invalid range is rejected before anything is written. Deleting a missing range succeeds and changes nothing. An unreadable stored date yields the same error message. The name list keeps its count cell and layout.